The stock/profit sheet names its widgets and handlers with cryptic abbreviations such as BGGSPKC, btKHLR, RBXSCB, ckkc, EDKCSL, Com_kh2, PanelFind and DBGridEh3, and calls its handlers BtnFindXSTJClick and ButXstjFindClick. Tests and nearby code are hard to read, and mistakes are easy to make. The members and handlers should get descriptive English names. The Qt object names users and lookups rely on ("BGGCKKC", "DBGridEh3", etc.) must stay exactly as they are, so anything that finds widgets by objectName keeps working. The sheet's tests should follow the new names and should guard that the object names stay the same.

Today the sheet class exposes its tool bar, search panel and grid as public members whose names are pinyin abbreviations, and the same strings double as each widget's objectName through the `button` and `named` helpers. The test file reaches into these members directly (s->BGGSPKC, s->Rbkcbj, s->Com_chr2, s->DBGridEh3 and so on) and calls handlers like BtnFindXSTJClick, SBbykcClick and sbqbspbytjClick. Reading a test such as searchPanel means decoding every identifier, and the staff sheet is getting the same treatment alongside, so this sheet should match.

The simple move would be to rename everything, objectName included. I don't want that. Those object names may be relied on by findChild lookups, style sheets or the page registry elsewhere (the host finds pages by strings like "spSkinTabSheet4"). Whether anything uses these particular names still needs a look, but keeping them costs nothing. So only the C++ member and method names change. The constructor keeps passing "BGGCKKC", "Rbkcbj", "ckkc" and the rest as objectNames, and the header comments record the old name next to each new member, so the mapping stays easy to find.

The test file changes mechanically: grid() returns s->Grid. The visibility checks use ProductStockButton, ProfitByCustomerButton and SalesCostCheck. The warehouse boxes become WarehouseBox and FindWarehouseBox, and the customer/operator boxes become FindCustomerBox and FindOperatorBox. The product boxes become FindClassBox, FindProductBox, FindModelBox and FindCodeBox. The alarm widgets become AlarmCheck, AlarmPanel and AlarmCountEdit, the panel becomes FindPanel, and SearchButton receives the F6/Escape key clicks. The handler calls become OpenFindClick, SearchClick, FindMonthPresetClick and MonthPresetClick. Names that are already readable, such as Period, StockSignItems, WithAllWarehouses, ClassClick and alarmed, stay as they are. The behaviour each test asserts must not move at all, because this is a pure rename. Any assertion that changes besides the identifier would signal a mistake.

The edge to watch is keyboard dispatch. Several tests send keys to specific widgets, for example Return to AlarmCountEdit, F2 to FindWarehouseBox and F6 to FindCustomerBox. If the sheet's event filter or shortcut wiring compares against member pointers, renaming is transparent. If it compares objectName strings, keeping the old names is exactly what keeps it working. In both cases the existing key tests cover it.

I also want a test that pins the invariant this approach depends on. A new originalNamesStay slot opens the sheet as the super user. It then checks, for a spread of widgets (per-warehouse button, alarm check and edit, both warehouse boxes, find panel, customer box, search button, grid), that s->findChild<QWidget *>(oldName) returns the very same pointer as the renamed member. It uses QVERIFY2 with the name as the message so a failure says which one drifted. Checking pointer identity, rather than just that some child exists, catches a swapped or duplicated objectName.

Beyond this file, the sheet's header and constructor carry the renames, and every other caller of the old members must be updated. That probably means the host window and any shared report code, which I'll find through the compiler. The staff sheet test changes in the same spirit, to Grid, RowClick and LoginEdit, and should get its own object-name guard too.